The metrics tests each carry their own copy of the same plumbing. This covers counting how many times CreateProcess started the test program through a counter file in the temp directory, computing file sizes, and registering a window class by hand to make the metric's own registration fail. The copies drift: one FileSize ignores the high size word. Counter files are only deleted if the test reaches its last line, and fixed names can collide between parallel runs. The tests should share one reliable way to do these things, with cleanup that always happens.

Right now CreateProcessMetric's test builds a counter path under TemporaryDirectory() with a fixed name and deletes any old file first. It sets kChildModeVariable to "count=" plus that path through a ScopedEnvironment, runs the metric, and reads the file size as the start count. The test's own FileSize returns only nFileSizeLow. The file is deleted at the end, so a failed ASSERT or early exit leaves it behind. The metric-table and Runner tests repeat this pattern under other names, and the CreateFile test has yet another FileSize. The window-class setup, filling a WNDCLASSW, calling RegisterClassW and wrapping the result in a WindowClassRegistration, is also written twice. The Runner copy hardcodes L"Window Class" as the name.

I'll move all of this into the shared win test support. FileSize there combines the high and low words. A scoped temporary file takes a stem and adds the process id and a running number, and deletes itself in its destructor. A ChildStartCounter holds one of those files plus the child-mode environment and reports Starts(). RegisterClassAsSomeoneElse returns an empty WindowClassRegistration when RegisterClassW fails, so callers ASSERT_TRUE on it instead of asserting a nonzero atom. Since Starts() reads the file while the counter is alive, the check has to sit inside the counter's scope. The Runner fixture can just hold a ChildStartCounter member. LoadCounterLog also gets the scoped file in place of its hand-rolled path and deletion.

For the tests: the CreateProcess test should still expect five starts across the quoted and unquoted paths. It should also check that the failed start on a nonexistent program leaves the open handle count unchanged, which is not asserted today. The message-dispatch failed-setup test should keep expecting an unwritten NaN slot.